The note lookup hands its result back through a string out-parameter next to a success flag, so every caller has to declare an empty string first and keep track of the bool. Callers, including the fuzz check of composed note input files, should instead receive an optional text that is either the note or nothing.

Right now CheckComposedFile declares an empty std::string, calls tables.FindNote with the category, entry.key and that string, drops the returned bool, and passes the string to StripTrailingBreaks. The check relies on the string staying empty when no note is found, which holds only because it starts empty. FindNote on NoteTables now returns std::optional<std::string>, so the old three-argument call no longer compiles. The lowest-effort fix is to pass value_or("") straight into StripTrailingBreaks. A missing note and a note that is blank after TrimSpaces both still lead to the "Failed to find note" expectation, so the oracle keeps its meaning. Spelling out a has_value branch would only copy what value_or already does.

The text utilities header has also moved under engine/text, so the include needs updating. The fuzz target should keep asserting that the composed file contains each ticked note's body followed by "\r\n", or the failure text when a note is missing or blank. Those are the same conditions ComposeNoteInputFile tests through !text || TrimSpaces(*text).empty().